When a write to the index fails (for example on a full disk), rebuilding the open tags must leave every tag whole, not only the first. With several tags rebuilt in one pass, later trees can be placed using a stale idea of the file's size, which can corrupt the index.

Today `RebuildOpenTags` loops over the open tags and calls `FillTree` for each one. It clears `b.Index.Pages` and sets `b.Index.KnownSize` to 0 only once, after the loop. `FillTree` writes its pages past the page store, so the store neither keeps them nor follows the file's growth. From the second tag on, the `KnownSize` the store holds probably no longer matches the file. If `FillTree` reads it to decide where new pages go, a later tree could land on the previous tree's pages. This matters more now that a writer whose write failed rebuilds the tags in the middle of a session. At that point the store may hold a size learned during the writer's own work.

The cheapest fix is to zero `KnownSize` before each `FillTree`, so the size is asked of the file every time. The store cannot simply be taught about the pages `FillTree` writes, because those writes bypass it. The clear after the loop stays, so the state after a rebuild is the same as before. The failed-write test should check that NAME, AGE and CITY all come out whole after a failure at each change in turn, both for shared use and when the table is held exclusively.